When carving, each picture's real end is found and the file is saved on the single delivery thread, one picture at a time, while the thumbnail decoding already runs in parallel. This makes carving slow when pictures are being saved. Finding ends and saving files should run in parallel on the pool as well. Output order and the summary must stay the same.

Today CarveOutput::deliver is called one picture at a time in ItemIndex order. When measureEnds_ is set, it calls pictureEnd over the picture's bytes, and when a save folder is set it calls save, which writes the file. That work is per picture and does not depend on the pictures before it. Only the counters, the JSON and the progress suffix need the order. The pipeline's worker threads only decode thumbnails, and when thumbnails are off there is no pool at all, so ends and saves run serially on the caller's thread.

I plan to let the pipeline compute the end when asked and to run a per-picture preparation callback on the pool before delivery. CarveOutput exposes save as a public, thread-safe const method and needsEnds(), and deliver just reads pictureBytes. The pool must start whenever any of these jobs exists, not only for thumbnails. A preparation exception has to surface as that picture's delivery failure. save must return early when there is no save folder. Tests should check that ends and saves happen with thumbnails off, that delivery order stays the same, and that a write failure comes out of finish().